Adding a hash to a sparse sketch is a hot path, but the code that flushes or converts the sparse representation is written inline in both `add_hash` and `add_hashes`. That bloats the per-add frame and duplicates the logic. The rare update step should live in one place, so that the common add stays lean and both entry points behave identically.

Today, when `sparse->needs_update()` turns true, both `add_hash` and the loop in `add_hashes` do the same thing. They move the `SparseRepresentation` out, set `variant_` to `std::monostate`, and call `SparseRepresentation::update`. They return its error if it fails and otherwise assign the resulting `Representation` to `*this`. Because that sequence is inlined, the compiler probably sizes the frame of every add for the `SparseRepresentation` and `Result<Representation>` temporaries, even though most adds return early once `needs_update()` is false.

I am moving the sequence into a private member, `update_sparse`, returning `Status`. I declare it in the class next to `invalid_state_access` and mark it noinline so it is not folded back into the callers. `add_hash` returns its result directly. `add_hashes` returns the error status on failure and otherwise continues its loop as before. The state left behind on failure has to stay as it is now: `variant_` is still monostate when the update fails. A test should check that single and batched adds which cross the update threshold give the same compacted result as before, and that an update failure still surfaces through both entry points.